Today every announced value event takes each listener's queue lock once, on the serving path. Under a heavy flow of values this per-event locking costs serving too much. Events should reach the history and MQTT listeners in batches instead, with no event lost or reordered, including on shutdown or reconfiguration.

Right now ValueRecorder::Announce numbers each event and calls history_->Add and mqtt_->Add at once, so a serving step that produces many values locks each listener's queue once per value. I want Announce only to number the event and copy it into a staged_ vector. An override of Flush then hands the whole run to each listener through AddAll, which comes down to a single PushAll under one lock. The staged slots are reused, tracked by staged_count_ rather than by clearing the vector, so a steady flow allocates nothing after warm-up. Announce itself flushes once kStaged events are waiting, which caps both memory and delay.

Because events now wait in staged_, two places need care. The destructor must call Flush before it resets mqtt_ and history_. Apply must also call Flush before it replaces the listeners, so that events go to the listeners that were active when they were announced. I still need to check that the engine really calls Flush after each serving step. A test should pin down that events keep their order and sequence numbers across the automatic flush at kStaged, and that nothing is lost when the recorder is destroyed or Apply is called.